Window bindings cannot attach to data-file field handles. bindField only accepts objects with get() and set(Value), but field handles expose value() and setValue(Value). They read the calling thread's record buffer on each call and are usually held as const. Binding a window input to a data-file field should work directly, and existing get/set objects should keep working.

Today bindField is one unconstrained template taking a non-const Field& and wrapping f.get() and f.set(n) in lambdas. A data-file field handle has value() and setValue(Value) instead, both const, so it does not compile against this template. Its const-ness also means a non-const reference is the wrong parameter. I want each call to go through the handle rather than caching a value, because the handle reads the current thread's record buffer each time. That fits the file's rule that a binding belongs to the thread that opened the window.

I'll add a second overload constrained with requires on value() convertible to rt::Value and on setValue(rt::Value()), taking const Field&. The existing overload gets the constraint that f.value() is not valid, plus get()/set(). That keeps the two unambiguous if a type has both interfaces. A wrapper type would also work, but callers would have to wrap every handle. This needs <concepts>. The test should bind a const-method handle and a mutable get/set struct, then check reads and writes in both directions.